When a user types a reply over a prefilled default, such as the 1000 suggested for purchases, the screen keeps the default's tail. Typing 12 shows "1200". The field should show only what was typed, so the screen matches the value actually used.

Today, line input over a suggestion overwrites only the characters typed. The rest of the default stays visible. In the hostile-keys test, the purchases field at row 10, columns 59 to 62 reads "1200" after the reply 12. That looks like twelve hundred when the program holds twelve. The fix belongs in the console's read-over-suggestion path. When the first real character is typed, it should blank the remainder of the suggestion. Keys that produce no character, such as F1, Backspace on an empty line or Left, should leave the suggestion alone. An empty Enter keeps the default shown intact. The blanking must stop at column 80 so it never wraps onto the next row.

This test's expectation becomes "12  ", with a comment saying the typed reply shows alone. Keyboard-level tests should pin down four cases. A short reply blanks the rest. An empty reply keeps the whole suggestion. A reply longer than the suggestion shows in full. Non-character keys before the first digit change nothing. A further case needs a suggestion at the row's end, whose blanking must leave the next row untouched.